Starting playback always loads whatever chain was last remembered, and the caller has no say once that chain is read. A caller, such as a start requested over the LAN, needs to judge the exact graph ids the start would load, in the chain's order, before anything starts. It must be able to refuse with its own error, and a refusal must leave the session, the remembered chain and everything else untouched. If a graph in the chain no longer exists, the start still goes ahead with no chain loaded, and the caller should be shown no ids.

Today start_playback takes only an optional rate_hz. It reads the remembered chain and starts the session. When a graph in the chain is gone, the start still succeeds and reports the problem through PlaybackStart's chain_error, for example 1016. There is nowhere for a caller to look at the chain that was actually read and say no. Checking the chain before the call would race with the read and would not see the same ids, so the check has to run inside the start, right after the chain is read.

I plan to add an optional second parameter to start_playback, a ChainAdmit callable. It receives a std::span<const std::uint32_t> of the ids the start would load, or an empty span when it loads none. It runs under the chain's ordering and before anything starts. It must not wait, because it runs while the chain's ordering is held. If it returns an error, the start returns that same error unchanged. Defaulting it to an empty function keeps the existing callers, including the resume at start-up, working as before. The callers that want admission, probably the LAN path checking for remote_not_allowed, still need a look so they can pass one.

The test pins several things down. It saves a chain of warm, bright, warm and refuses the start. The refusal must come back with code 1023, the callback must see all three ids in order with the duplicate kept, no session may be running, and the playback view must still hold three entries. It then forgets bright from both store and workspace and starts again with an admitting callback. The start must succeed, the callback must see an empty span, which is why seen is pre-filled with a value, and chain_error must be 1016. The test also needs span included.